The command-line search has no single answer for how a run ended. The exit code comes from after-the-fact checks: whether a sign-in address was captured, whether the abort flag is set, whether certain dialog texts were shown. Reading a zero total and failing to read any total at all are only told apart by their side effects. I want each step of a search to say how it ended: finished, no items, unreadable page, connection lost, aborted, and so on. That way the CLI exit code and the tests both rest on one explicit result.

Right now `GetNumItems` returns an `ItemTotals` holding only `total` (with -1 meaning "could not be read") and `pageCount`. `RunSearch` returns nothing. `CheckCategorySearchStart` returns a bool. So `RunPlan` in the CLI rebuilds the outcome from clues: the `signInAddress` optional, `abortFlag.isStopRequested()`, and `dialogs.hasShown(CategoryNotFoundText)` or `NoItemsFoundText`. That is fragile. Any change to dialog wording, or a path that aborts without a dialog, shifts the exit code without anyone noticing.

I want to give `ItemTotals` an outcome field that uses the shared outcome enum. It defaults to `PageUnreadable`, matching the -1 default of `total`. It becomes `NoItems` when the total is 0 and `Done` otherwise. `RunSearch` and `CheckCategorySearchStart` then return that same enum. `RunPlan` can then switch on one value: finish with the table for `Done` or `NoItems`, write the sign-in text for `SignInNeeded`, and otherwise print any rows already read. A single exit-code mapping replaces the scattered checks. I keep the existing dialogs and the abort request as they are, because the GUI probably still relies on them. The outcome sits alongside them and does not replace them.

The tests in this file should pin the three totals cases. An unreadable page gives `PageUnreadable` and still shows one error and requests abort. The 450-item fixture gives `Done` and stays quiet. The no-results fixture gives a total of 0 and `NoItems`, with no abort and no dialog from `GetNumItems` itself. In the page-loop tests, each `RunSearch` call should check its returned outcome: `Done`, `NoItems`, `ConnectionFailed` (including a failure on a later page), and `Aborted`. QCOMPARE needs to print the enum, so the tests include an outcome-printing support header.